Retrieval spends too much time in two storage reads. The keyword search asks SQLite to lower-case and pattern-match the content of every episode. The fact expansion loads and decodes whole records and then lower-cases each fact's subject and object again on every query, even when nothing has been written since. I want both reads to be cheaper while giving exactly the same answers as today. That means the same rows, in the same order (ties included), under the same limit, with the same case and wildcard behaviour, including for non-ASCII text and odd content.

Today search_keywords builds one statement that ORs together a `LOWER(content_json) LIKE pattern` test for each term over episodic rows, ordered by created_at descending and cut at the limit. gather_expansion calls find_facts_by_entity for each distinct lower-cased term. That hands back full SharedRecords. For each one it checks with get_if that the content is a Fact, then runs to_lower on the subject and the object before searching for the term. Every call repeats the work of decoding records and lower-casing texts, and most of what it decodes is never used.

For keywords, I plan to walk the episodes newest first and run the LIKE test in C++. The simpler option is to keep the SQL and tune it, but the cost lies in SQLite evaluating LOWER and LIKE over every row's JSON, and tuning does not remove that. SQL LOWER folds only ASCII letters, and LIKE already ignores ASCII case. So sqlite3_strlike on the pattern gives the same answer. A pure-ASCII pattern without "%" inside can take a quicker road on ASCII text, with "_" standing for any one character. For facts, I plan a storage call that reads and decodes only the content column and returns the three texts plus the pre-lowered subject and object. It should run the very same SQL text as find_facts_by_entity, so both share one prepared statement and one plan and ties on created_at come out in the same order. The result goes out as a shared, immutable list that can be cached per lower-cased term.

The edge cases are where equivalence could slip. Non-ASCII letters must not fold ("été" against "ÉTÉ", "straße" against "STRASSE"), but the ASCII letters around them still must. "_" in a term like "lives_in" is a wildcard and also matches "lives in". A term containing "%", a backslash, a quote, a tab or CJK text must behave as the old statement did. A row whose content_json is a blob and not text still matches through its text form and counts against the limit, yet it cannot be returned. The C++ walk has to keep that counting, or limits shift.

The cache must never serve stale facts. It has to drop entries after any write through this store. It also has to notice writes made through another connection to the same file, which probably needs SQLite's own change tracking rather than a flag set in our write paths. I still need to check how each write path reaches it. gather_expansion then switches to the new call and reads lower_subject and lower_object directly. Other implementers of the storage interface need the method too.

For the keyword test, hand-written expectations would drift, so I will compare against an oracle. It runs the old single statement through a raw database handle, quoting each pattern from sqlite::like_pattern. The fixture is one batch, so all rows share a created_at and tie order is exercised. It adds a newer row, one row rewritten to a raw blob, and a semantic fact that must be excluded. The test runs many term sets at limits 1, 2, 3 and 100, and erases the blob row's id from the oracle's answer.

For facts, the test compares the new call field for field against find_facts_by_entity with to_lower applied, over mixed-case and non-ASCII terms. It checks that "alice" finds four facts, including "malice" but not the preference. It checks that "alice" and "ALICE" return the same cached pointer. Then it checks that the list is reread after a write through this store and after an insert through a second store opened on the same file.